The "Krótkie lecz istotne uwagi o urz. EOT" label in the notes window is sized before the window is first shown. Its text can therefore end up clipped or badly sized. It should fit its text as actually displayed, the same way the other labels in the program do.

NotesWindow creates its heading label, moves it and calls adjustSize at once in the constructor. At that point the font and style the label will show with are probably not final yet. Fonts inherited from the parent and style polish are likely settled only later, so the size is worked out from the wrong metrics. The other labels (makeLabel, AboutBox's addLabel, the bold labels in ReviewWindow) share this problem. They now go through ui::sizeToText, which hands the adjustSize to FirstShow::run and probably runs it when the label is first shown. I use the same helper here and include ui/Controls.h.

I could instead call adjustSize a second time after the window is built. That still depends on the order of construction. A layout would change the fixed form geometry. Deferring the call also picks up any caption or font change made before the first show. Later changes will not resize the label, as before. A test should show the window and check that the label's size equals its sizeHint under the displayed font.